On the withdraw page, if the server refuses the bank card list (for example with "查询失败"), pressing pay still says "请先绑定银行卡". That tells a user who does have a card to go and bind one. Only a card list that actually arrived and holds no usable card should lead to that message. When the list was refused, pressing pay should ask for it again and, if the server refuses again, show the server's own reason. In both cases nothing should be sent to the limits call, and the recharge page should not open. The withdraw tests should also open the page as a logged-in user, the way the account pages do.

Today the withdraw test runs two cases through the same expectations. The first is a list whose only card is unusable (the card built with 1 as its first field). The second is a refusal with success 0 and msg "查询失败". Both expect the toast "error:请先绑定银行卡", no request to kLimits, and no visible WAPRechargeViewController. So the controller probably treats "the list never came" the same as "the list came and was empty of usable cards". That is wrong: a refusal says nothing about whether the user has a card.

I want the controller to track whether the list actually arrived. When pay is pressed and the last load was refused, it asks kWithdrawCards one more time. If that fails too, it shows the reply's msg as the error toast. I prefer this to quietly showing the refusal's text without asking again, because the earlier refusal may have been passing, and the user's pay tap is the natural moment to try again. It must be a single extra request per tap, not a loop. For an unusable card that did arrive, the list is not fetched again and the bind message stays. In both cases the amount must still not reach the limits call and no recharge page opens.

The test becomes a small table of list, expected toast, and expected number of card list requests: 1 for the unusable card and 2 for the refusal. Alongside, the login routing elsewhere is changing, and replies that end the session are starting to lead to the login screen. So the page fixture now stores a login token under SessionKey::loginToken before answering the card list. Without it, the page would probably be replaced by the login screen, or its calls would go without the session's token. That needs the SessionKeys include. I still need to check how the controller itself reads the refusal's msg and where it triggers the reload.